The C++ sources are not wrapped the way the project's formatter wraps them today. Long signatures, string concatenations and initializer lists break at old points, so a formatting check or a reformat-on-save produces noise. These files should match the current formatter output, with no change in behaviour or messages.

In this file, the declaration of SplitBitAssignment is split across two lines, though it fits within the wider column limit the formatter now uses. The ambiguous-$PnS exception in FindChannel breaks its concatenation before std::to_string(bit) rather than after it. Other sources show the same pattern: console messages in RunChannels, the subcommand description in RegisterChannels, the notice in TFCStream::ReadAll, FormatSummary's failed row, and several test expectations all wrap at old break points. The cause is probably a changed line-length setting or formatter version. It is not a code fault.

I am running the formatter over the tree rather than fixing lines by hand. That keeps every file consistent and makes the next check clean. The string literals have to stay byte-for-byte the same, only split at different places, because tests compare exact message text such as "has 6 parameters; 7 barcode channels are needed". The existing tests should pass unchanged, and that is the check.